When I hold a computer-keyboard key and click one of the editor's lists, the note can still hang. The keyboard takes the focus back at the moment of the press, before the list's popup opens. A key the display auto-repeats in that gap restarts its note, and that note is then never released. Notes must not hang when a list is opened with a key held.

Right now KeyboardFocusReturn::mouseDown handles a press on a list: if the keyboard was the chosen control and does not have the focus, it calls grabKeyboardFocus on the spot. The list has only asked for its popup by then, and the popup opens a moment later. In that gap the keyboard holds the keys, so an auto-repeated key reaches it and starts its note again. When the popup opens it takes the keys, the release goes to the popup, and the note hangs, just as the original fix meant to prevent. The list asked for its popup before this listener heard of the press, so I defer the grab with MessageManager::callAsync, and it runs after that request. A timer would only guess at a delay.

The callback may run after the listener or the keyboard is gone or hidden. So it holds a WeakReference to KeyboardFocusReturn, and it checks again that the keyboard is showing and still lacks focus. That needs the class to support weak references, which I still need to check in its header. A test should hold a key with the display's real auto-repeat, press a list, wait until the popup is open, release the key, and check that no note stays on. Each step should wait for the state it needs, not a fixed time.